This file keeps its own private printf-into-a-string helper, which FrameReport and FrameProgress use. Other parts of the project also need to format text of any length. Each keeping a private copy invites the copies to drift apart. There should be one shared formatting routine that every caller uses, and the frame output should keep its current behaviour.

Right now an anonymous-namespace VFormat sizes the output with a vsnprintf call on a va_copy. It returns an empty string when the count is zero or less, then allocates n+1 bytes, formats into them and trims the string back to n. FrameReport and FrameProgress both call it. Other code that needs printf-style strings probably has its own helpers, since a local Format still exists in another file. I am moving this exact routine into the shared utility code as VFormatText, with a variadic FormatText wrapper declared next to it under a printf format attribute. This file can then drop its copy and call VFormatText directly.

The body moves over unchanged, so the edge cases stay the same: an empty format or an encoding error gives "", and the va_copy keeps ap usable for the second pass. The file has to see the shared header declaration; I still need to check its includes. A test should confirm that a report longer than any fixed buffer comes through whole, and that an empty result still writes nothing visible.